Finding text in a large report blocks the window. The search runs to the end on the UI thread, so the viewer freezes and shows nothing while it scans, and the user cannot stop it. A find should be able to run away from the window, report how far it has got, and be stopped with Escape. Small reports should keep working as they do now.

Right now ReportTextView::Find does everything in one go. It stores the needle and case flag, repaints the viewport for highlighting, and calls FindForwardIn from the selection end or FindBackwardIn from the selection start. If nothing turns up, it wraps to 0 or to text.Size() and searches again. Then it selects the match and maps the result to Found, FoundAfterWrapping or NotFound. All of this runs against the live model on the caller's thread. The finder needs to run the search on a worker over a private copy of the report, so the single method has to come apart. I'll split it into SetHighlight, which updates the highlight state and calls viewport()->update(), and ShowFound, which takes a FoundText, selects the match and returns the outcome.

The search-and-wrap logic moves into a FindAround helper next to FindForwardIn/FindBackwardIn, so the view and the worker share one copy of it. Find then just chains the three steps. It still returns NotFound early when the needle is empty, and the old selection bounds and wrap behaviour stay the same. Edge cases: a stopped search must never show a stale match. FindAround clears the match when a stop was requested, and the finder drops results marked stopped. The header needs model_search.h for FoundText. Tests should check that Find's outcomes, including wrapping in both directions, are unchanged, and that ShowFound with an empty match returns NotFound without touching the selection.